The message boxes use Qt's built-in standard icons for errors, questions, warnings and information. On high-DPI screens, such as 200 % scaling, these icons can look blurry or out of place. The boxes should show sharp icons that match our own look at any screen scale. This matters more now because the window also warns the user when no serial port can be opened.

Today QtDialogService::MessageBox takes the icon bits of the MB_ flags, masked with 0xF0, and calls box.setIcon with QMessageBox::Critical, Question, Warning or Information. That hands the choice and rendering of the icon to the platform style, which may scale a bitmap and look soft at fractional or 2x ratios. I want our own vector-drawn icons, rendered into a pixmap at the device pixel ratio, so I use setIconPixmap with a MessageIcon(kind, size, ratio) helper from a new message_icons header. The helper still needs to be written. Setting a stylesheet icon or an icon theme would not fix the scaling, and a pixmap with the right devicePixelRatio would.

The ratio comes from the parent's devicePixelRatioF(). Because the parent can be null, the code then falls back to qApp->devicePixelRatio(), which needs QApplication included. The logical size is a single 40-pixel constant shared by all four kinds. Any other icon value still falls through to default and gets no icon. A test should check that each flag maps to the right kind. It should also check that the returned pixmap carries the ratio, with physical size equal to 40 times the ratio, for both a parent and a null parent.